The saved-photo fixtures used by the JPEG tests cover YCbCr files (4:4:4, 4:2:2, 4:2:0, progressive) but no JPEG whose components are stored as RGB rather than YCbCr. That decoding path goes unexercised, so a colour-conversion regression there would go unnoticed. The shared fixture set should include an RGB-coded JPEG.

Right now savedPhotos builds its list from a few fixture files and one JPEG written into the temporary folder: a 53x37 gradient encoded at quality 85 with subsampled chroma, written via writeTestJpeg. Every entry is YCbCr-coded, so whatever tests loop over this list never reach a decoder that treats the three components as R, G and B directly. Some encoders emit such files, usually marked with an Adobe APP14 transform flag of zero, and a decoder that blindly applies YCbCr conversion produces wrong colours.

I'll have the same gradient written as an RGB-coded JPEG next to the 4:2:0 file and add it to the returned list. That way every existing per-photo test picks it up, with no new test case needed. writeTestJpeg takes an options struct, so I could add a colour-space field there instead. A separate writeRgbTestJpeg helper probably keeps the RGB-specific encoder setup out of the common path, but it still has to be written elsewhere in the test support code. Reusing the gradient helps any check that compares decoded pixels against the known source, since the result should match within lossy tolerance. The key thing for tests to pin down is that colours stay correct. Dimensions alone decoding cleanly is not enough.